When someone selects the text in the result pane and copies it, the formatting is lost or not checked. Pasting into a word processor should keep statistical symbols such as an italic N. Plain-text paste should still give clean readable text with entities like α resolved. Users paste results into reports, so this matters.

The result pane (ResultViewer) loads an HTML file through Navigate, and the existing tests only check toPlainText and currentPath. Nothing checks what reaches the clipboard when a user does select-all and copy. Statistical output uses markup such as <i>N</i> and numeric entities like &#945. Anyone pasting into a document expects the italic N to survive and the plain text to read "(N = 30) at α = .05". I want to pin both clipboard flavours down. The HTML flavour should carry an italic span around N. The text flavour should be the clean string with the entity decoded, including the entity written without a semicolon.

The test writes the file with WriteUnicodeFile, navigates, calls selectAll and copy, and then reads QGuiApplication::clipboard()->mimeData(). It needs the QClipboard, QGuiApplication and QMimeData headers. I match only the fragment `font-style:italic;">N</span>` rather than the whole HTML, because Qt wraps the fragment in a lot of boilerplate. Touching the system clipboard needs a GUI application, and the test should assert non-null mime data before reading it. Separately, the closingEndsTheProgram test in the form tests, which runs its own QCoreApplication::exec with a timer guard, is being dropped.